Expressions like "s + x % 7", where a remainder by a constant number feeds straight into an addition, run as two separate dispatched steps even when everything involved is an integer. This pattern is common in hashing and checksum loops. It should run as one step in the integer case, and its results must stay exactly the same for every operand type.

Right now, when the compiler emits a Remainder, setDivisor can turn it into a RemainderByNumber that uses a precomputed reciprocal. The Add that follows it is always dispatched on its own. There is already a chaining idea for Add and Subtract through chainsOn, so I follow that pattern. After the rewrite to RemainderByNumber, I check whether the next operation is a plain Add. That Add must not itself be chaining, which I test with chainsOn on m + 1. It must take the remainder's temporary partial result as exactly one of its two operands, so the test is an inequality on next.y and next.z, either side. If all that holds, I change the instruction in place to RemainderChain. The Add stays where it is, so the non-integer path in the interpreter can fall through to it unchanged.

The new op also needs to go into the switch case that lists fused ops next to AddChain. Tests should compare the fused form against an explicit two-step form. That means the partial on both sides of the Add, with operands that are floats, -0.0, values at the integer limits, strings and a list, because overflow and non-integer values must fall back to the two-step result.